The AVI writer's ffprobe test only checks the stream metadata: width, height, frame rate and frame count. It never checks that the pixels decode correctly. A mistake in row order or channel order would still give a file that ffprobe accepts. Extend the test so that, when ffmpeg is installed, it decodes one frame and compares the pixels exactly against what was written.

Right now the test writes a 33×17 movie and runs ffprobe, expecting "33,17,5/1,4". That only shows the container headers are consistent. The DIB frames we store are bottom-up and in BGR order, with each row padded to AviRowBytes(33). Flipping either convention, or padding the rows wrongly, would still pass. A width of 33 is useful for the padding case, since 33×3 bytes is not a multiple of four. The real evidence is to ask a decoder what it sees. After the ffprobe check, I'll return early if ffmpeg is missing, the same way the ffprobe part presumably guards itself. Then I decode frame 3 alone, using select with an escaped comma inside the shell string, into rgb24 rawvideo on stdout.

For the expected bytes I take Frame(avi.FrameBytes(), 3). I walk y from 16 down to 0 and x across the 33 pixels, emitting p[2], p[1], p[0]. Using the computed row stride skips the padding. I read the output with fread into a string, since it is binary and may contain zeros, and require pclose to be 0 and an exact byte-for-byte match. Checking the last frame also catches a wrong frame index.